Reading TIFFs can end the program. Once a TIFF that only our picture library handles, such as a BigTIFF, has been opened, the next ordinary TIFF that makes libtiff raise a warning (for example, one carrying a private tag that no reader knows) can take the whole application down. libtiff's warning handlers are process-wide, so a warning can land in a handler left behind by another reader's finished work. Mixing TIFF kinds in one session should just work. Every picture should open, and the crash should be covered by a test built from small generated files rather than from real-world samples.

The test helpers can already build pictures by hand: greyPng writes chunks through pngChunk, and the little-endian le16 and le32 writers probably live in this file. There is nothing like that for TIFF. To reproduce the crash I need two files. One is a BigTIFF, which routes the read through the picture library and leaves its libtiff handler installed. The other is a classic TIFF whose directory makes libtiff warn, which sends it through the other reader while that stale handler is still in place. Checked-in binaries would hide what the bytes mean, so I'll generate both from one function that takes a `big` switch and an optional private tag.

The layout is a little-endian, uncompressed 4 x 4, 8-bit grey image with a single strip. The sorted baseline tags run from 256 to 279, and the private tag, when non-zero, goes last as a LONG. With 50000 it stays above 279, so the order is kept. The strip offset depends on the directory size, so I compute that first. The directory is the entry count field (2 bytes, or 8 for BigTIFF), plus 12 or 20 bytes per entry, plus the next-directory offset (4 bytes, or 8 for BigTIFF). I then patch entry 5, which is StripOffsets, to header plus directory. The header is 8 bytes, or 16 for BigTIFF. The BigTIFF header is version 43, offset size 8, a zero, and then a 64-bit directory offset. Each entry's value is left-justified in its field and zero-padded: a SHORT takes 2 bytes plus padding and a LONG takes 4, in a 4-byte field for classic TIFF and an 8-byte field for BigTIFF. I need a small 64-bit writer built from two le32 calls, and a std::vector for the entries, which means including <vector>.

Pixel i gets the value i*16, so the pixel at (3, 3) should read 240. The test reads the big file and then the warning file, alternating over several rounds. It checks that each read succeeds, that the size is 4 x 4, and that the corner value is right. The actual fix, keeping a warning away from a handler whose work is done, belongs in the reader code, and I still need to look at how each reader installs and restores libtiff's handlers.